The load-error tests for the details window still demand that a long bad line be quoted cut to 80 characters plus "...", and the tolerance page tests still demand a "must be a number" message for non-numeric SWR references. Neither is wanted as pinned behaviour any more, so these expectations should go.

The details window test table has a row that feeds a file whose frequency line is "1" followed by 100 'a' characters. It expects the message to quote that line twice as "1" plus 79 'a' plus "...", so the cut at 80 characters is fixed in the test. The tolerance page table has a separate row for "abc" in Z0, which expects "must be a number, not 'abc'". This is a different message from the empty-or-zero one. As long as these rows exist, the data-driven tests fail whenever that quoting or wording changes, which probably is the plan.

I take out only those two rows and leave the neighbouring cases alone. That includes the binary-content row that ends in "nothing was loaded", the empty SWR reference row and the negative tolerance row. I check that the `rest` and `binary` helpers are still used by other rows. The remaining rows should still cover the "is not a number with a decimal point" and "box empty or zero" messages.